When a login's lists are all answered but its last request (the version check, say) finds no backend, the login is not treated as having failed part way. Nothing is held back, so the next probe's answer starts another login at once, and the window flips through its pages at every probe. Such a login should back off like any other partial failure, whatever order its failures and answers come in.

Today `requestFailed` sets `loginFailed` and clears `answeredAfterFailure`. `requestAnswered` sets `answeredAfterFailure` only when a failure has already been seen, so `loginEnded` counts a login as failed part way only if an answer came after a failure. A login whose failure comes last ends as a plain failure. Nothing is held back, and the next answer from outside a login starts a new one. Order should not matter: any login that met both a failure and an answer has found the backend half working. So I am replacing the ordered flag with a plain `loginAnswered` that any answer during a login sets and that failures leave alone. `failedPartWay` becomes `loginFailed && loginAnswered`. I am also moving the `reachable` early return below the login branch, so an answer during a login is always recorded. That probably matters only if `reachable` can be true while a login runs, but it costs nothing. The header comments and the class's description need the same wording change.

The unit test should pin down the failure-last case. Its delay is counted from the login's start, it counts as one failure in a row, and the backend stays unreachable. A probe answer in the meantime must start nothing. A held-back login that then finds no backend at all holds nothing further back. But the next answer still waits out the remaining delay and becomes held back itself. The integration test gains a case where the version check is dropped.